Closing a TLS connection whose peer has stopped reading can stall: the close path still tries to send a close_notify over a socket whose send queue is full, and the kernel keeps retrying the queued bytes behind a FIN. When data is still unacknowledged, closing should return promptly and drop the connection with a reset.

The wrapper's close path now arms a reset on the descriptor when it still has unacknowledged bytes, before calling shutdown. In the secure socket, close() clears m_ssl and then tears down the TLS state. Probably that teardown still tries to write a close_notify, and in blocking mode it can wait on a peer that never drains. So close() has to check resetArmed on the accepted descriptor, but only when sockfd() is non-negative. If a reset is armed, I switch the descriptor to non-blocking and OR SSL_SENT_SHUTDOWN into the shutdown state. OpenSSL then treats the alert as already sent and writes nothing, which fits a connection about to be reset. I set the flag instead of calling SSL_shutdown because an alert that cannot be sent is useless ahead of a RST. Reads keep working, and the flag is skipped when m_ssl is null.

Separately, I add closeNotifyWithoutWait for callers that do want a graceful close but cannot block. It makes the descriptor non-blocking and calls SSL_shutdown once. It returns true with no TLS state, on success, or on any error other than SSL_ERROR_WANT_WRITE. On WANT_WRITE it returns false, and the pending alert stays with the TLS state so a later call can flush it. This needs a header declaration, and its callers still need a look. Tests should cover two cases. With a stalled reader, close() must return quickly and the peer must see a reset. With a drained queue, the peer must still get a normal close_notify.